The stored record overview holds only counts, first/last and extremes for each cell. Period figures therefore cannot be built from it. Sums, kinetic terms, which alarms were on and the time steps between records all still need a full rescan of the records. Cells should carry these too, so that whole cells can feed period tables directly.

Today an OverviewCell keeps records, numbers, hh, ll, first, last, minimum and maximum. add() updates these from a point, and merge() combines two cells. For period figures the tabulator also needs the running sum and kinetic sum of the numbers, and ideally alarm states and step counts. Without them a cell can't stand in for its records. So I'm giving the cell a sum, a kinetic sum, an alarms bitmask (bit n-1 means alarm n was on) and a StepCounts. add() will update sum and kinetic. merge() will add the sums, OR the alarm bits and add the steps.

Steps are trickier. A single add() can't know the gap to its neighbour, so I leave that to the caller. I also add append(), which counts the gap from this cell's last record to `later`'s first one. It does this only when both cells hold records. Otherwise it behaves like a plain merge. operator== has to compare the new fields as well. Sums should get a relative tolerance, because adding the same numbers in another order can differ in the last bits. A test should pin down that tolerance, the append step when a cell is empty, and the alarm OR. The schema and the cell column list also need the new columns.